The save-journal fuzz corpus only has seeds for the older journal formats, including the in-place undo journals ("WBSAVE3"). Saves now write redo journals ("WBSAVE4"), so the fuzzer starts with no valid example of the format recovery most often meets and will rarely build one by mutation. The corpus needs redo journals that recovery should accept, alone and beside whole-file and deletion entries. It also needs forged ones recovery must refuse. The existing in-place seeds must keep building now that a patch also carries new bytes.

Today `journal_seeds` writes the old-format seed and then calls `in_place_journal_seeds`. That function builds undo entries for sys/A.dat ("aaaa"). Each entry's patches are written as a four-field aggregate: offset, old bytes, size and the FNV hash of the new content. A patch now also holds the bytes a redo journal writes. So I pass an empty fifth member in that initializer and leave the undo seeds otherwise as they are. An undo journal carries no new bytes.

The corpus itself has a gap: nothing in it is a redo journal. The fuzzer has to produce a correct redo encoding before it can reach any of recovery's redo paths: writing new bytes in place, setting the new length, and checking the identity. An encoding that needs a correct identity hash is very unlikely to come from mutation alone. So I add `redo_journal_seeds` and call it after the in-place seeds.

A small lambda builds each redo entry for sys/A.dat. It sets `in_place` and `redo`, an old length of 4, the caller's new length, and one patch carrying the new bytes. I compute the identity by hand so the seed follows the layout recovery checks. First come the old length, new length, patch offset and patch size, each as eight little-endian bytes. Then come the old bytes that no patch overwrites, all of them, since the file is far shorter than any identity window. For the kept bytes I erase from min(offset, 4) a count of min(size, 4 − offset), but only when offset < 4. An append at offset 4 keeps all four bytes. I build the hash by chaining `journal_hash_add` from `kJournalHashStart` rather than hashing a single buffer, so the two parts of the identity stay visibly separate. Each seed is a selector byte followed by the output of `encode_redo_journal`, whose description is a non-ASCII label. The selector is 0 in most seeds and 2 in one, probably so the harness lays out a different starting folder for that case.

The valid cases are:
- an overwrite inside the file (offset 2, "ZZ");
- an append (offset 4, "CCCC", new length 8);
- a rewrite at offset 0 beside a whole-file entry for data/B.dat with a temporary file and the hash of "BBBB";
- an append beside a deletion of data/B.dat recorded with the hash of "bbbb".

These cover the mixes a save set can now produce, including removals.

The forged cases are:
- a patch moved one byte after the identity was taken, so the recorded shape no longer matches;
- a patch covering all four bytes, so the identity rests on the shape alone with no old bytes behind it.

I keep the move as an optional last argument applied after hashing. That way the forgery differs from a valid seed only by the move and the identity logic is not duplicated.

The harness's property, described in its header, says a library must end as the journal applied whole, gone if deleted, or untouched if the save was set aside. Under that property, the valid seeds should reach the completed state. The moved-patch forgery should leave A.dat untouched. The seeds should pin both of those outcomes.